The driver's root object only implements ITevra. It does not expose the arm, measurement, trigger, system, display, reference-oscillator, gate-output or math interfaces. Clients cannot reach those subsystems from the root. The root should offer a second-version interface that hands them out, while existing ITevra clients keep working.

Today Root derives from core::IviDriverImpl<ITevra>. Its accessors are generated by pulling counter/members/ITevra.def through core/DeclareAccessors.inc. ITevra2 now exists and extends ITevra with get_Arm, get_Measurement, get_Trigger, get_System, get_Display, get_ReferenceOscillator, get_Output and get_Math. So I will base Root on IviDriverImpl<ITevra2>. Because ITevra2 inherits ITevra, the old vtable prefix stays intact. Keeping a separate ITevra.def and adding ITevra2.def, each included with its own TEVRA_ROWS, is simpler than merging the rows. It also mirrors how the interfaces are layered. This assumes DeclareAccessors.inc undefines TEVRA_ROWS so it can be included twice, which I still need to check.

Elsewhere, ITevra2.def has to exist, and the matching definitions need generating. The root's QueryInterface probably also has to answer IID_ITevra2 as well as IID_ITevra. I still need to look at whether IviDriverImpl handles that. A test should query both IIDs from the root and confirm each new getter returns a usable interface. For arming, that means querying IIviCounterArm and checking that its Start and Stop getters work.